A node without a static address stops running NAT probe cycles once its announced reflexive address matches what it believes. If the NAT later changes its mapping, the node never measures again, keeps announcing a stale class and address, and peers dial it wrongly. Every tick should measure again.

Right now nat_cycle_due returns false for a static address. Otherwise it returns true only when no reflexive address is known yet, when there is no stored local announcement, or when the stored local announcement's reflex_addr differs from tables.nat.reflexive(). The problem is that both sides of that comparison describe what the node itself believes. When the NAT remaps behind an address the node already announced, nothing local changes, so the check keeps saying no cycle is due and the change is never seen. Only a fresh probe can reveal it. Comparing against some other local state would fail the same way, so I'm reducing the condition to "not static": every tick of nat_probe_loop runs a cycle. Probing stays bound to the loop's interval, and static-address nodes still never probe.

In the existing test, the assertion that the cycle is not due once the address is announced has to go. A new test should show that cycle_due stays true after the announcement. It should then force the class to Cone, check that the probe counter rises by at least two on the next tick, and confirm that the class and the announced tag go back to symmetric.